The --help text for the command-line run leaves things out. It does not say that each file's name is printed as soon as the file is found or saved. Its list of causes for exit status 2 also omits a failure of standard output and running out of memory. Scripts and users that read the text to interpret output timing and exit codes need it to describe what the tool actually does.

CommandLineUsage builds the help text from one long string, with StartFilter() filled in through arg. Its closing paragraph says names are printed "in list order" but not when they are printed. It also says exit status 2 means a file was left unchanged, the run was stopped, or the request, the folder or the filter was refused. The run also ends on other failures. An allocation failure ends it as a stop, with the reason "not enough memory", and the reason text elsewhere is being shortened to "internal error". Standard output failing probably also yields 2. Those cases deserve naming, so a script seeing 2 knows what might have happened.

I am only changing the wording and rewrapping that paragraph. The other options and the StartFilter() substitution stay as they are. I still need to confirm that the main routine really returns 2 when output fails and when memory runs out. I also need to confirm that names are flushed as each file is found or saved. A test should compare the full usage string, including the new clauses and the line breaks.